The frmSetup constructor does everything in one long run. It sets the dialog's name, title and modality, builds the picture label and the wizard pages, builds the Cancel/Back/Next/Finish row with its default and enabled states, lays it all out, fixes the size, and wires the button signals. That makes it hard to read and to change one concern without wading through the rest. It should be split into clear stages, matching how the add-guest dialog is being split, with no change to what the user sees or how the wizard behaves.

Today the constructor sets the object name, caption and modality. It then creates szrPicture, fills tabInitialize with the pages from the buildXxxPage helpers, creates the four cmdInitialize buttons (Back and Finish disabled, Next as default), and places the stacked pages and the button row in a right-hand column beside the picture. It fixes the size at sizeHint expanded to at least 620 by 380, and finally connects the buttons to reject, goBack, goNext and the rest. Nothing is wrong with the behaviour. The problem is only that building, laying out and wiring sit in one body.

I'll keep the dialog-level setup in the constructor and have it call a buildControls stage and then a connectControls stage. buildControls creates the widgets and does the layout and setFixedSize. The button row is a self-contained chunk, so it becomes a buildButtonRow helper that returns the QHBoxLayout, and buildControls adds it under the pages. That follows the build-then-lay-out split being made in frmAddGuest rather than inventing a different shape. The order matters: connectControls has to run after the buttons exist, and setFixedSize still has to come after the whole layout is in place so sizeHint counts the button row. The new private declarations go in the header. buildButtonRow's return type means the header must know QHBoxLayout, which probably needs a forward declaration or include check.

A test should pin down the behaviour, which has to stay the same. The starting button states (Back and Finish disabled, Next default) must not change, the fixed size must not shrink below 620 by 380, and clicking Cancel must still reject while Next and Back still move between pages.